The reductions tests carry their own helper for finding a runtime entry point by name, without its "__TAVf90_" prefix. Other test files need the same lookup: the PACK tests still bind every mask kind's pack, dtpack and chpack at link time. The helper should live once in the shared test header, where every test file can use it. The reductions file also holds a block of hand-worked known answers that is to go, leaving the reference comparison, the extreme starting values and the fatal paths. Its header comment should say so.

Right now the reductions test defines a template `entry<F>` that calls `dlsym(RTLD_DEFAULT, "__TAVf90_" + name)`, raises `EXPECT_NE` on a null result tagged with the name, and returns the cast pointer. It is the only reason the file includes `<dlfcn.h>`. The generic tests build names such as a reduction plus an element-type suffix and look them up this way. The PACK test in the construct file goes another way. It keeps a `PackKind` table of direct function pointers (`__TAVf90_pack`, `__TAVf90_l1_dtpack` and so on) for each mask kind. That is a second way of reaching the same kind of symbol.

I am moving `entry` into the `array_test` header next to `describe` and `rng`, and moving the `<dlfcn.h>` include with it. The reductions file then takes it with `using array_test::entry;`, so its call sites stay as they are. I could copy the template into each file that needs it, but that means keeping copies of the prefix and the null check in step. One definition in the namespace every test already uses is simpler. Making it a non-template that takes a `void*` was another option. I reject that because callers would have to cast at every use, and the template already carries the signature aliases (`Unmasked`, `Masked`, `Pack`, `DtPack`, `ChPack`).

With the helper shared, the construct test's kind table shrinks to pairs of a name prefix and a mask width: "" with 4, "l1_" with 1, "l2_" with 2, "l4_" with 8. The test looks up prefix + "pack", "dtpack" and "chpack". The empty prefix must give plain "pack", and "l1_" must give "l1_pack", so that they match the names the table listed directly. While I am in that loop I build the expected packed bytes at the same moment each mask bit is written. That makes the separate `element` helper, which re-read each mask element so the loop could compare it with zero, unnecessary. It relies on the mask and the source having the same element count. They share a shape, differing only in reversal, so that should hold. The 8-byte case, where only the high word is set on odd elements, still counts as true because the expectation comes from `bit` itself.

In the reductions file I drop the `KnownAnswers` test and reword the section comment and the file's opening comment to name what stays: the starting-value extremes and the fatal paths. `Dense` and `take_i` stay because the later tests probably still use them, though I should confirm that. Whether the removed hand-worked cases are kept anywhere else also needs a look, since they covered rounded partial sums and zero-extent DIM.

For tests, the existing reference and pack tests are the check. Every looked-up name must resolve, with no `EXPECT_NE` failure naming a missing entry, across all four mask kinds and the three VECTOR lengths. The reductions tests must behave the same through the shared helper.